In the address book form, re-selecting the address book that is already shown in the default address book combo box still runs the full change handling. It should do nothing, so picking the current book again leaves the form and its contents exactly as they are.

Right now `QComboBox::activated` on `DefAddressBook` goes straight to `DefAddressBookChange`. `activated` fires whenever the user picks an entry, even the one already selected. So choosing the same book again still runs the change path, which probably reloads the entries and may lose the current selection or unsaved edits. `currentIndexChanged` would skip repeat picks, but it also fires when the combo is filled or changed from code, and I don't want that. Keeping `activated` and adding a guard is the smaller change.

The guard compares `BytesOf(DefAddressBook->currentData())` against `shown_book_`, the identity of the book the form is showing. It runs `DefAddressBookChange` only when they differ. For this to work, `shown_book_` has to be set every time a book is loaded, including the first display and after a new book is created or one is deleted. That upkeep is in other parts of the class and still needs checking. A test should confirm that picking the same book again leaves the entries and selection untouched, and that picking a different book still switches.